The per-account lock map is hand-rolled in more than one place: the POP3 code keeps its own map of mutexes, and the due-run code keeps another map with its own guard. The POP3 lock should use the same per-key lock behaviour as the rest of the codebase, so this lock logic lives in a single place.

Today account_lock keeps a function-local static map from account id to unique_ptr<std::mutex>, using std::less<> so a string_view can be looked up directly. A second static mutex guards that map. On a miss it emplaces a new mutex and returns a reference to it. Entries are never removed, which is what keeps the returned reference valid. The due-run code in another file repeats the same pattern for AsyncMutex, keyed by std::string. I am moving both to a KeyedLocks<T> template in core/keyed_locks.hpp, and account_lock shrinks to a static KeyedLocks<std::mutex> indexed with operator[].

The helper has to keep the same guarantees. Lookup must be thread-safe, references must stay stable while other keys are inserted, and the call must accept a string_view without first building a std::string. I am also dropping the comment that says entries are never removed, because that now depends on KeyedLocks and needs a check there, not here. A test should show three things: the same id gives the same lock object, different ids give different ones, and references stay valid while many keys are added concurrently.